Nothing covers what happens when the JACK server dies while the editor is receiving a Get 8 Part dump from the instrument. The user should not end up with a window stuck waiting, or with a half-received dump loaded over the current patch image. What is wanted: the reception stops on its own, the pages come back, the status line says the reception stopped and nothing was loaded, and the image is left exactly as it was. The window should then keep working. An edit after that goes into the image even though the port's server is gone, and closing the window still works normally.

The JACK window tests have a Get 8 Part case that runs against a real JACK server with an instrument peer attached. That case only covers the happy path: the dump arrives, shuffled, and is put in place by address. The built-in round trip has a matching case for an instrument that goes quiet mid-dump because its input was released. Nothing exercises the JACK server itself vanishing under the open RtMidi ports. That failure is different: the ports stay open from the editor's side, but the backend under them is gone.

To reproduce it I need a way to kill the server on demand. Today `test::JackServer` kills its process only in the destructor: SIGTERM, polling `exited` for up to five seconds, then SIGKILL and `waitpid`. I'll pull that body out into a public `stop()` that returns early if `m_pid <= 0` and resets `m_pid` to -1 when done. The destructor then just calls `stop()` before removing the log, so a server that was already stopped is not signalled twice. SIGTERM stays the first choice, because the comment records that a harder kill leaves a slot behind in the machine's JACK registry.

The test has to stop the server partway through, so the dump must be slow enough to interrupt. I'll start the peer with `--rate 3125`, which the comment puts at about three seconds for the dump. I'll wait until the receiver's `Received()` holds at least 700 bytes and then call `server->stop()`. The window is set up like the existing test, with the matched "inst" output and input and `autotrig` set to 0. The window's dialog answer is queued before triggering `Get8Part`. I don't shorten the stall timeout here as the built-in test does with `SetStallTimeout(300)`. Instead I give the pages up to 15 seconds to reappear, so the test tolerates either a stall-based or a disconnect-based ending. Whether the driver reports the server shutdown at all still needs a look while running this.

The test should pin down four things. The pages become visible again. The status text contains "the reception stopped, not loaded". `image().bytes()` equals the snapshot taken before the trigger. `receiver().IsReceiving()` is false. The peer's image has patch 0 named "NEVER HERE", which makes any partial application easy to spot.

The trickier edge is what comes afterwards: sending MIDI to a port whose server has died. I'll move the "cutoff" TDragTweak to 30, release it, and expect byte (0, 1, 81) to read 30. That shows the edit still lands in the image and the send does not throw or hang. Closing the window with a queued answer then checks that shutdown works with dead ports.